Three roster form source files each carry an identical private copy of the helper that sets a control's text colour, for both entry text and button-face text. Keep one shared definition that all three use, so the copies cannot drift apart.

This file defines set_text_colour in its anonymous namespace. The helper copies the control's palette, sets QPalette::Text and QPalette::ButtonText to the given colour, and applies the palette back. Two other roster form files hold byte-identical copies. I want a single definition in the widgets colours module next to bgr_color. Its header gets a forward declaration of QWidget and a short comment. The .cpp includes QWidget. Each form then includes widgets/colours.h and drops its local copy.

The catch is that the getting-started form and the main form each have their own set_text_colour with different roles: WindowText and ButtonText in one, WindowText only in the other. If I leave them, they will shadow or collide with the shared name. So I rename them set_caption_colour and set_label_colour. Behaviour should not change anywhere. A test could check that Text and ButtonText are set and WindowText is left alone.